Tests that drive the formula edit and the new source list from the keyboard have no easy way to type a string. Each test spells out key clicks by hand. Tests need a shared way to type plain text, including capitals and parentheses, into a widget so keyboard and accessibility behaviour can be checked.

The shared test helper file now only offers sharedFonts() and saveScreenshot(). Tests that want to enter text, such as a search string for the source list or a formula with a function call, would each have to repeat QTest::keyClick sequences. I want one helper that takes a QString and clicks the keys. I'm using keyClick per character rather than QTest::keyClicks because the widgets probably react to key codes. Lowercase letters have to be mapped to Qt::Key_A plus an offset, since the lowercase ASCII values are not Qt key codes. Uppercase letters already match their key codes and get ShiftModifier. Parentheses need Shift too, which mirrors a real keyboard. Everything else is cast directly, which works for digits, space and common punctuation. It probably gives wrong keys for non-Latin1 characters, where toLatin1 yields 0, so those are out of scope.

Alongside this, the accessibility factory gains a SourceList branch, and the header comment points to where that table lives. A test should type a mixed-case string with parentheses and check that the widget's resulting text or selection matches.